A reply from the service is read with no size limit today. A single line many times longer than the read buffer is gathered and kept whole, and the existing test reads a 20 MiB line. A reply that never ends therefore keeps growing memory for as long as the service keeps sending.

Replies should have a cap, 8 MiB by default and adjustable per request. A reply that goes past the cap should stop soon after and fail with a clear message, such as "the reply exceeds 1 MiB; it was not kept". It should not be retried. A reply of exactly the cap should still succeed.

Right now the request code reads the streamed body line by line and grows its buffer for as long as a line lasts. Nothing stops it. The test that feeds a 64 KiB block 320 times before one newline shows this: the callback gets one chunk of 20 MiB plus one byte, and the reply text is 20 MiB. That is fine for a reasonable reply. But a service that sends a single endless line, or endless blank lines, has nothing to end the read but the timeouts.

I want one number in the request timings that bounds the whole reply, with a default of 8 MiB, and I want the existing defaults test to pin it. The cap has to count raw bytes as they come off the wire, not the text that is kept. A reply made of a mebibyte of newlines keeps almost nothing, but it must still fail once it passes the cap. A per-line cap would not catch that either, and neither would a cap on the accumulated text. So the count covers newlines and blank lines. The test for this is a body of exactly kLimit newlines followed by "x".

The boundary must be exact. 1024 lines of 1023 bytes plus a newline come to exactly 1 MiB and must succeed with status 200; the kept text is then kLimit minus one byte. One more byte must fail. On failure the status is 0 and the text is empty, because nothing partial should be kept. The message names the limit in MiB when it is a whole number of mebibytes, and in bytes otherwise, so a limit of 1000 reads "the reply exceeds 1000 bytes; it was not kept". The reading also has to abort the transfer, not read to the end and then throw the data away. The endless case offers 1 GiB, and the fake service's count of pieces sent must stay under 2000, which shows the transfer stopped soon after the limit.

This error must not go through the retry path. Asking again would probably get the same oversized answer and waste the whole transfer a second time. So the test calls request, the retrying entry point, and checks that the service saw exactly one request in each case. I will run all four cases as a table with SCOPED_TRACE, each against a fresh FakeService.

With an 8 MiB default, the old 20 MiB long-line test would now fail. I will shrink it to 96 blocks, 6 MiB, which still proves that a line far longer than the buffer arrives as one chunk. Other callers that build their own timings probably pick up the default through the struct. I still need to check whether any of them feed replies large enough to hit the cap.